The post code tab only accepts the old six-digit "###-###" post code in both the code field and the search-by-code field. Current five-digit road-address codes cannot be entered or shown, so rows holding them cannot be looked up or edited. Both fields should handle either format.

Today PostTab builds both MaskEdBox1 and MaskEdBox2 as MaskedField with a fixed "###-###" mask. A five-digit code never fits that template. loadRow also works around the mask. It sets the value from storedPostCode, reads it back, calls MaskEdBox1_GotFocus, and then sets it again. A row holding a five-digit code would be pushed through the wrong template. I could try switching the mask on the fly inside PostTab, but that logic would then be spread across the setup code and loadRow. I'd rather have a dedicated PostCodeField that accepts either "###-###" or "#####" and exposes a setCode method. The header then includes that type in place of the MaskedField forward declaration, and both members change type.

loadRow collapses to calling GotFocus, then setCode, then Enter. Whatever GotFocus does to the field still needs a look, so that setCode's value survives it. While I'm in the constructor, I'll swap the hard-coded max lengths of 50 and 10 for limitToColumn on the Post table's Nm and tt2 columns, so the limits track the schema. Tests should cover loading rows with old and road codes, searching by each, and the edges: partial input and a five-digit code typed into a field that currently shows an old-style code.